Several test files each define their own helper to read a whole file into bytes. There are at least three copies, one using ifstream, one reading a byte at a time with fgetc, and one reading with fread into a buffer, plus a header that declares one of them. We want a single shared way to read a file's bytes, next to the existing byte-writing helper, so the tests stop drifting apart.

The BMP cross-check test has its own ReadWholeFile built on std::ifstream and istreambuf_iterator, which is why it pulls in <fstream> and <iterator>. The writer test has another copy that calls fgetc once per byte. The image-reading helper exports a third copy, declared in its header, that reads in 64 KiB fread chunks, and at least one other test calls that one by name. All of them return an empty buffer when the open fails. The buffered fread version is the best of the three, so I move it into the bmp_builder module beside WriteBytesToFile and call it ReadBytesFromFile(const char *). Its header comment says it returns an empty buffer when the file cannot be read. I pick a name that matches WriteBytesToFile over keeping ReadWholeFile, because the old name is used in places with different signatures (std::string and const char*), and a single new name makes every call site obvious.

In this file I delete the local helper and its two includes. The calls become ReadBytesFromFile(bmp.c_str()) and ReadBytesFromFile(raw.c_str()). Bytes already comes from the builder header, so I expect the types to line up, but I still need to check that Bytes really is std::vector<unsigned char>, because the image helper now assigns the result to that type. The image header has to include tools/bmp_builder.h so that its users still see the function. The existing cross-check and writer tests exercise the new reader, and a short unreadable path should come back empty.